Users coming from ffmpeg type "-i a.sub -o a.srt" or give the output as a second bare argument, and get unhelpful errors. Those two habits should be refused with messages that say what to type instead. There should also be a quiet switch, -q.

Today the option parser rejects short flags it does not know: "-r" gets "unknown option". So "-i" probably gets the same generic complaint, which does not tell an ffmpeg user that the input is simply a positional argument. A second bare argument such as out.srt is probably rejected in some vague way, or treated as something else. I want both cases caught before the generic paths run. For "-i", the error should say "give a.sub as an argument", using the actual file name. For a trailing extra positional, it should say "did you mean -o out.srt?". Quoting the user's own words makes each message something they can act on straight away.

I also need a short "-q" flag that sets options.quiet. In ValuesReachTheirFields I will place it among the long options, so the test shows that a short flag mixes freely with them. In RefusesBadCommandLines, the rows should match these message fragments. The existing "-r" row still needs to fail as an unknown option, so the new handling must not swallow other single-letter flags.